The oversized group request test feeds the dispatcher a request with a hundred thousand graph tags. That case is much heavier than it needs to be to prove oversized counts are refused. I want a smaller count that still clearly exceeds the limit, so the test stays cheap while keeping the same coverage.

The table in OversizedGroupRequestsAreRefusedBeforeUse drives the dispatcher with several shapes of group request. The "at the bounds" row uses kMax graph tags and tag lengths of GroupDeviceInfo::kMaxTagLength and expects -135. The oversized rows expect -5. One of them builds 100000 graph tags of length 4. Building and encoding that many tags is probably the expensive part of the test. The row kMax + 1 already pins the exact boundary. So the huge row only needs to show that a count far past the limit is still refused cleanly and not truncated or wrapped.

I'll rename the row to "tens of thousands of graph tags" and drop the count to 20000. The expected result stays -5. The boundary row and the two tag-length rows stay as they are. I still need to confirm that 20000 is well above kMax. If kMax were near or above it, the row would stop being an oversized case and the -5 expectation would be wrong.